MODE SELECT(10) does not refuse a command whose CDB parameter list length exceeds the data the initiator actually sends. It quietly parses only the shorter buffer, so a truncated list can be taken as valid. Such commands should fail with "invalid field in parameter list", matching how other malformed lists are rejected.

Right now ModeSelect10 takes the parameter list length from CDB bytes 7–8 and clamps it with std::min to context.dataOut.size(). When the initiator sends fewer bytes than it announced, the handler does not notice. It parses whatever arrived as though that were the whole list. That hides a framing error, and a cut-off list could still pass if the truncated part happens to look consistent. A zero length should still return Good. A length no larger than the buffer should be handled exactly as it is today.

I'll stop clamping and use the CDB length as given. After the zero check I reject any length larger than dataOut.size() with sense::kInvalidFieldInParameterList, the same code the later parsing uses for malformed lists. Then first(length) can never read past the buffer. A test should announce 60 bytes but supply only 40 and expect sense 5/26/00. MODE SELECT(6) probably has the same clamp and should be checked.